Pressing F1 on a screen should open that screen's help page from the program's own folder, not from a path relative to whatever the working directory happens to be. When the page is missing or cannot be opened, the user should see the message "ヘルプを開けません". Today the failure is silent. Each screen should also stop repeating its own F1 check.

Today OpenHelpPage takes a relative path such as "./help/start.html" and hands it straight to the injected opener or to platform::OpenFile. That path resolves against the current working directory, so launching from elsewhere breaks help. The opener returns void, so nothing can report a failure, and the user gets no feedback. The dialog already knows the program folder through frmMenu->ExePath, so I will build the path from that and fall back to an empty prefix when frmMenu is null.

I am moving the F1 test into HelpKeyDown(key, page), so screens pass the key and their page name rather than each checking Qt::Key_F1 themselves. OpenHelpPage becomes internal. It first checks QFileInfo::isFile. If that passes, it calls the opener, or platform::OpenFile when there is none. If either step fails, it shows the message box. To make that work, the opener signature changes to return bool, and test hooks set through SetHelpOpener need updating. The screens calling OpenHelpPage also need changing, and I probably want to confirm that platform::OpenFile returns something usable as a bool. The existing F1 test should now expect exePath + "help/start.html" for each F1 press and nothing for other keys. A missing page should produce the message.